The simulated unit answers every parameter read at once, so we cannot test how the client behaves against a real unit that is slow to associate. Such a unit answers its parameter gets only a little at a time, and a client may give up or misbehave while it waits. The simulator needs a mode, switched on and off from its control channel as SLOWREAD on|off, in which a connection's parameter read is answered slowly. Reads of the firmware-update parameters stay prompt. STATS should also report how many connections were slowed, so a test can confirm the slow path was exercised.

Today handleLines takes each complete line from c.input as soon as it finds a line feed and answers it under m_lock. Nothing can delay a reply, so every get comes back at once. To mimic a unit that is slow to associate, I need to hold the request at the head of a connection's input for a while without blocking the loop thread, because other connections, metering and announcements all run on it. Sleeping or queuing replies on a timer would either stall the loop or mean building new scheduling machinery.

My plan is to hold the line where it is. A new holdSlowRead check runs before the line is consumed. If it returns true, handleLines returns true and the line stays in c.input. The Connection keeps readHeldUntilMs, the time until which the head request is held. On a later pass, once that time has passed or slow mode has been switched off, the hold clears and the line is answered. That spaces replies out at one per kReadStepMs of 500 ms, which stays inside a client's wait for one reply. slowRead sets m_slowRead and then calls wake(), so that turning it off lets held requests go at once instead of waiting for the next event. I still need to check that the loop wakes up again once a hold expires while slow mode is still on. Otherwise the request would sit until unrelated traffic arrives.

Only lines whose first word is "get" are held, compared case-insensitively through sameWord and wordsOf. Gets whose second word starts with IO:Current/Dev/QuillonFW or IO:Current/Dev/QuillonDante pass through, so the firmware-update path is not slowed. A line with fewer than two words is never held. Each connection counts toward m_stats.slowReads only once, tracked through readSlowed, so the stat means connections slowed rather than requests held. That needs the new stats field, the header declarations, a SLOWREAD control word, and slow_reads at the front of the STATS words.

A test should check three things. With SLOWREAD on, successive gets arrive about half a second apart and slow_reads goes up by one per connection. Firmware-parameter gets come back promptly. SLOWREAD off releases a held get right away.